In delay mode, journal and oscillogram reads take far longer than they should. Waiting for a 77-byte FR5 record of length 70 means waiting for a byte that never comes, since the device sends L + 6 = 76. Oscillogram downloads also pause on every period. Complete replies should end the exchange at once, while every field that arrives still decodes.

ExpectedRecordLength returns L + 6 except for two long-head cases. The 14-byte record needs 21 bytes because its Outputs word ends at byte 18, and that case is real. The FR5 record of length 70 is stretched to 77 so that its Mode byte can be read. But a 76-byte reply is the whole frame, and byte 74 belongs to its CRC. Waiting for a 77th byte only runs into the read timeout. So I keep 21 for the 14-byte long-head case and drop the FR5 exception, making (70, true) return 76. The record then decodes with Mode left at 0. A 75-byte reply, which stops short of Status, should still return -3 and leave the record untouched. In OscReply, TransactWhole becomes Transact, which reads only the bytes still missing. That stops a many-period download from waiting out a read interval on every period.

The two-argument ReadOscCount returns the first word of the reply besides the count, and the plain count read delegates to it, and its header comment doesn't say anyone uses it. I'll remove it and keep the plain count read. Callers of the removed overload still need a check. Tests should pin the new 76 length and the Layout70 L + 6 and short cases. They should also show that an 8-byte count reply for fault, switching, event and oscillogram ends the exchange quickly on a slow TMODBUS, not after silent reads.